A single-threaded count with nobody watching progress cannot be stopped today. prime_count_parallel on one thread, given a stop token and no progress or piece callbacks, is split into pieces just so it can stop, and that costs more than the count itself for smaller x. The whole count should be stoppable within milliseconds, including for INT64_MAX.

Today prime_count(x) runs to the end with no way to stop it. So from PARALLEL_FROM on, prime_count_parallel may only run a single-threaded count whole when options.stop.stop_possible() is false. Any such caller holding a live token gets the piece-by-piece split instead, and below about 10^11 that split costs more than the count. The comment in prime_count_parallel also says the whole-count path is only for a count that nobody may stop. I want a prime_count overload that takes a const std::stop_token&. The old single-argument prime_count will just forward an empty token. The stoppable overload will check the token between stretches of a few milliseconds of work. When a stop is asked, it throws cancelled and keeps no partial count.

To do this, count_with, term_count and the wide pair and tuple kernels have to carry a stop_poll. The paths-specific overload keeps its default, so it never stops. Small x stays on the table lookups, which are instant. In parallel.cpp I can then drop the stop_possible condition and pass options.stop through. The test should stop INT64_MAX on both one and two threads within the bound.